The helpers that write a test's input file to disk, as text or as raw bytes, live with the NKF test support and carry NKF names, although nothing about them is NKF-specific. Tests for other formats or subsystems that need a scratch file either pull in the NKF writer or write their own copy. I want file writing (and reading a file back) to be a general test utility with a neutral name in a shared place. Every existing NKF test should use it and behave exactly as before: same paths, same content, same parse results.

Today nearly every NKF parser test builds its input the same way. It gets a path from NKFTestPath, writes either NKFJoinLines(lines) through NKFWriteText or an NKFTestWriter's Data() through NKFWriteBytes, and then constructs an NKFParser on that path. The write helpers come along with nkf_test_writer.h and the mesh writer support, and NKFReadBack, which rewinds a FILE, reads it to the end and closes it, sits in the mesh writer source. None of these depend on the NKF format. They are plain file I/O that happens to be filed under NKF, so any non-NKF test that wants them has to reach into NKF support.

I plan to move the file I/O into its own shared test-support unit with a neutral prefix. Each caller then includes that header and switches to NKTestWriteText and NKTestWriteBytes. I considered keeping the old NKF names as thin forwarding wrappers, but that leaves two spellings for the same operation, and the old one still suggests the helpers are format-specific. The call sites are few and mechanical, so renaming them all at once is cleaner. NKFTestPath and NKFJoinLines stay where they are, since the naming scheme for paths and the line joining belong to the NKF tests. NKFReadBack leaves the mesh writer source and probably belongs in the new unit as well. Whatever still calls it needs a look to make sure it picks up the new declaration.

Two details have to survive the move. The mesh robustness tests wrap the byte writer in ASSERT_TRUE, so it must keep returning a success flag. They also call a pointer-and-length overload to write every truncated prefix, including size zero, so that overload has to carry over too. The text writer must write the string exactly as given. The CrLfLineEndsAreNotPartOfTheLine test depends on "\r\n" reaching the file untranslated. The byte writer must not pad or alter anything either, because the cut-block test relies on the file being exactly six bytes shorter than the writer's data.

Every site that touches these helpers changes: the parser, block reader, texture, results and mesh robustness tests, plus the step and mesh support sources. Beyond that, nothing new needs testing. The existing suite pins down the behaviour. If CRLF handling, truncation at every byte, block-end marker detection and reference resolution all still pass, the moved helpers write the same bytes as before. The build should also confirm that no remaining code still refers to the old names.